Every window of the three programs (Dovrel, Palomir and the alert launcher), and Dovrel's tray icon, shows the desktop's generic computer picture. Each program should show its own distinct icon everywhere it appears, so users can tell the programs apart on the taskbar and in the tray.

When the main window is closed, CMainFrame::closeEvent hides it to the tray and lazily builds an m_tray QSystemTrayIcon. It always uses style()->standardIcon(QStyle::SP_ComputerIcon). The windows themselves get whatever icon the platform supplies, because no program sets one. Each main() will register its own picture as the application-wide window icon right after InstallProgramServices. Once that is done, windowIcon() on the frame returns that picture, so the tray can simply reuse it. That way the tray does not need a second path to the resource or the program name. I keep the standard computer icon as a fallback when windowIcon() is null, for example if the icon resource failed to load. A fallback is better than handing QSystemTrayIcon an empty icon, which probably shows nothing at all.

The test should show that each of the three names yields a 32×32, non-null picture on a fresh QWidget. The three pictures must differ from one another. An unknown name must return false. The application icon should also be reset afterwards so later tests are not affected.